When caption words are selected, the floating bar under the preview only lets me change their size and colour, or reset them. There is no way to give just those words a different caption look without opening the inspector or changing the video's look for every caption. The bar should also offer the line style menu, placed between the colour controls and Reset. Picking a look there should apply it to the selected words only. The menu should always act on whatever is selected at that moment.

Today WordLookBar's row holds the size buttons and readout, the colour well, the button that clears the colour, a divider, Reset and the hint. Every action goes to editor_.selection(), and refresh() updates the count and readout when the selection changes. A LineStyleMenu already exists in the inspector. It is built from an EditorModel plus a set of word ids, and it offers "Same as the Video", a list of looks, and "More Styles…". Reusing it is better than building a second style picker into the bar. The words then get the same choices and the same wording they see in the inspector.

I construct the menu with editor.selection() and put it in the row after clearColor_, with its own divider before the existing divider and Reset. The ids it holds are a copy, so if nothing updates them it would keep acting on the words selected when the bar was built. refresh() already runs on selection changes, so it should call styleMenu_->setIDs(editor_.selection()). I also expose styleMenu() for tests and update the header comment, which says the bar gives words a look of their own. The tricky case is the label. It should read "Style" for a selection with no shared style, and the name of the look once all the selected words share one.

The test selects words 2 and 3 and checks that the menu is visible and sits between the colour well and Reset by x position. It triggers the first real look action, then checks that e.sharedStyle(picked) has that name and that the label matches. It then selects word 5 alone, expects the label "Style", and triggers "Same as the Video". The first pair must keep its shared style, which proves the menu moved to the new selection.